Very large pictures are hard to render in one go: one run has to draw and write the whole image. Users want to render a picture in separate pieces, one run per piece, possibly on different machines, and then put the pieces back together with a `join` command into one picture. Splitting the work this way lets huge renders be spread out and restarted a piece at a time.

Today RunRenderer parses the command line and either prints help, runs a sequence through RunSequence, or renders a single picture via PictureRun::Draw. When there is output, Draw sizes its PNG bands with BandRowsFor(width, height, kPipelinedBands). For piece rendering I want to split and reassemble along band boundaries, so the band height for PNG output should come from one shared place in the part grid code, PngBandRows(size_). Then a whole-picture render and a piece render agree on where band edges fall. Without output, BandRowsFor with a single band stays as it is. I still need to check that PngBandRows keeps the pipelining behaviour that kPipelinedBands gave.

For dispatch, `join` is a separate verb with its own arguments, not an option of a render. So I check argv[1] against "join" before ParseCommandLine and hand RunJoin the arguments from the word join onward. A part render is still a render, so it goes after the version check and the sequence branch, as RunPart(request). Still to check: how ParseCommandLine handles --part combined with --frames, since the sequence branch wins. Tests should cover these. Joining all parts should give the same bytes as one whole render. `join` should work as the first argument. A --part run should write only its own piece.